The Dashboard screen is stuck in English even when a translation is installed. Its title, the section headings, the card titles, the captions, the refresh button's tooltip and the host layout line are all fixed strings that translators never see. The package manager card also shows the raw "None" marker when nothing is detected, so that word can't be translated either. Every piece of visible Dashboard text should be translatable, and the layout line should let translators reorder its parts. The English wording, the widget identifiers that tests rely on, and the behaviour when no package manager is found should all stay as they are.

Right now the DashboardView constructor builds every visible string with QStringLiteral. That covers the "Dashboard" title, the "System Status" and "DNS Statistics" section titles, the four card titles, the BIND and package-manager captions, the "macOS / Homebrew" fallback layout name and the refresh button's tooltip. None of these reach the translation tooling. The code is already inconsistent: the refresh button's accessible name goes through tr() while its tooltip, with the same text, does not. The sibling views that change alongside this one are moving to tr() as well, so the Dashboard would otherwise be left as the only English island.

The fix for most strings is a direct switch from QStringLiteral to tr(). I leave object names such as "dashboardTitle", "bindServerCard" and "packageManagerValue" as QStringLiteral, along with the symbol icon names like "server.rack" and "arrow.clockwise". These are identifiers, not text. Tests and icon lookup depend on them, and translating them would break both.

The layout caption needs more than a wrapper. Today it concatenates "Layout: ", the layout name, " — " and the config path. Wrapping each fragment in tr() would leave translators with loose pieces and a word order fixed to English. I replace it with one translatable sentence, "Layout: %1 — %2", and fill both placeholders in a single two-argument arg() call. Doing it in one pass also matters for an edge case. If the layout name or the configuration path contains something that looks like a placeholder, chained arg() calls could substitute into it a second time. The combined call treats both values literally. The fallback "macOS / Homebrew" becomes translatable too. A layout name that comes from the host stays as it is, because it is data and not UI text.

updatePackageManager needs care. The manager reports a missing package manager by returning a value that the view compares against noPackageManager, which is probably an internal sentinel spelled "None". That comparison has to keep using the untranslated sentinel, or detection would stop matching in other languages. Only the displayed text changes: when the value is the sentinel the label shows tr("None"), otherwise the real manager name. The red/green colouring and the caption's visibility stay keyed off the same boolean, so their behaviour is unchanged.

Around this file, the sidebar keeps its section keys in English, because screenshots name their files after them, and translates them only for display. The Dashboard's own title goes through tr() in this view's context rather than sharing the sidebar's context. If both are meant to read the same, translators may need to enter it twice. That is acceptable, but worth a look when the catalogues are generated. I still need to check that the class declares Q_OBJECT so tr() picks up the right context. The other views' free functions use "korvi::"-qualified contexts, so this one is probably namespaced the same way.

A test should pin down that, with no translator loaded, the Dashboard's English text is unchanged. The widgets found by object name should still carry "Dashboard", "BIND DNS server not detected" and "Required for BIND installation". The host layout label should read "Layout: <name> — <path>", with the dash and the spacing kept. When no package manager is detected, packageManagerValue should read "None", be coloured red, and show the caption. When a manager is present, it should show that manager's name and hide the caption.